The output-file code is hard to follow. One large source file holds the signal cleanup, the first-failure record, groups and names, and every helper is shared through a single catch-all internal header. I want it divided into parts with a clear, one-way dependency order, and that order described where the step is documented, without changing behaviour.

Today outfile.cpp carries its own state in outfile_internal. That covers the fixed signal slots and remove_temporaries_and_die, install_signal_handlers, note_temporary and forget_temporary, keep_failed_path with failed_path and failed_error, and the group and name state. The fingerprint code and the rest include the one outfile_internal.h, so nothing marks what may depend on what. I am splitting it into headers for commit, steps, list, lock and files, with the print code alongside files. Each part stands only on those below it, and outfile.cpp keeps only the OUT_FILE itself and groups, in an anonymous namespace.

A header comment is the natural place to record that order, next to the existing notes on the test hooks. The signal slots must stay in static memory that never moves, wherever they end up. Every include has to be updated, including in the fingerprint file. Tests should confirm that behaviour is unchanged, especially the OSTRAND_TEST_FAIL_* failure paths and temporaries being removed on a signal.